The photo-opening benchmark only measures a HEIC stored as a single coded image. Phones do not usually write HEIC that way. They store a 12-megapixel photo as a grid of small tiles, and libheif can decode those tiles on its own threads. As a result the numbers say nothing about the files users actually open, and they cannot show whether threaded tile decoding helps. I want the benchmark to also open a tiled, phone-style 12-megapixel HEIC through the normal photo loader. It should report the file size and flag a failed decode, the same way the existing cases do.

The benchmark builds a fixture once. It makes a noisy 4032 by 3024 image and encodes it both as a camera-style JPEG and as a single-image HEIC with EXIF, then writes both files to a temporary directory. The timed cases open those files through the shared open helper, and each sits beside a floor case: libheif decoding alone, or TurboJPEG decoding alone. All of them run in real time, because libheif decodes on threads of its own. What is missing is the tiled layout phones really produce, which is the layout where libheif's threading would actually matter.

I add a grid file to the fixture: 8 by 6 tiles of 512 by 512, built by fixtures::makeGridHeic from a 512 by 512 crop of the same pixels. I keep its bytes so I can report the size, and I write it under its own path next to the other two files. Eight tiles of 512 make 4096 and six make 3072, so the grid covers slightly more than 4032 by 3024 and stays in the same 12-megapixel class. The loader probably crops to the declared image size, so that deserves a quick check. The helper probably does not exist yet in the fixtures writer, so adding it is the other change needed. It has to write a grid derived item that references the tile items, with correct output dimensions.

For the new case I write a small loop rather than calling open. It calls loadPhoto on the grid path, keeps the pixel pointer alive with DoNotOptimize, and skips with an error if the photo comes back null. This way a broken grid writer or a loader that ignores grids shows up as a failure instead of a misleadingly fast number. It records the grid's size as the bytes counter, matching what the other cases report. I probably could have reused open with the path and size. I still need to check whether open does EXIF listing and capture-date work that would blur the comparison. If it does, it may be the better choice after all.

I register the case between the HEIC floor and the JPEG open. I give it the same millisecond unit, real time and two-second minimum time, since its whole point is to measure wall time with several threads in use. I also update the header comment to mention the grid. A correctness check that the decoded image has the expected dimensions would be worth adding in the tests, not in the benchmark.